The leaderboards count only submitted quizzes, so a student who wins duels gets no credit for it, although the points board is meant to give a fixed number of points per duel won. Finished duels should now count: each win adds points to the winner's total in whatever period the duel ended, whether this week, this month or all time. A loss should add nothing, and duels alone should never put a student on the average board. This needs tests that fix these rules in place, so that duels matter in the standings without upsetting the quiz-based average.

Today the leaderboard handler totals each student's standing from quiz submissions only: quizzes, correct answers and summed percentages. The header comment even says duel wins will count "once duels are recorded". The standing already carries a duel_wins count and the points formula already gives a fixed amount per win. So the missing piece is a second pass over the duels table. It takes rows with status 'finished', joins the winner's account for the name, and adds a win to that standing. A duel is dated by COALESCE of ended_at, starts_at and created_at, and it is dropped when its study day falls before the period start. Keying on winner_id alone keeps losses worth nothing. The average board ranks only students with enough quizzes in the period, so a duel-only winner still has zero quizzes there and stays off it.

For the tests I need a way to plant finished duels without playing them through the API. A small fixture helper can insert a row straight into duels with winner_id and ended_at set to now minus some milliseconds. The constraint-relevant columns get plausible values (subject 2, friend 1, an empty questions array) and every timestamp is the same instant. The scenario: Ada sits with 8 right answers and Bola with 1. Bola then wins two duels this week and one forty days ago. On the weekly points board Bola should overtake Ada, with duelWins 2 and 11 points against Ada's 8. On the all-time board Bola should have 16, which pins both the per-win amount and that the old duel falls outside the week. The all-time average board should be empty, since neither student has enough quizzes for it.

One edge I should keep in mind is the week boundary. The second win is stamped one second ago, so a run landing within a second after Monday's study-day start could see it fall into last week. That is unlikely enough to accept. I also still need to look at whether the settling of expired duels happens elsewhere, as the new comment assumes.